The declaration of TbsItemsEx::AddItem in the header crams five parameters onto two lines. That breaks from the one-parameter-per-line layout used when a signature overflows. The header, its definition and other touched code should follow that formatting convention so diffs and reviews stay clean.

Right now the AddItem declaration wraps its five parameters (Caption, ImageIndex, the owning std::unique_ptr<TbsShellFolder> Folder, Indent, SelectedImageIndex) at an arbitrary point, with Indent and SelectedImageIndex on a continuation line. This is purely a layout problem. Nothing about behaviour or the signature is wrong. The fix is to put one parameter per line, aligned under the first, which is what the formatter produces once a signature no longer fits on one line. I won't change the types, the order or the ownership comment, so callers and the overload set stay exactly as they are.

The definition of TbsItemsEx::AddItem in the implementation file has to be wrapped the same way so the declaration and definition match. In that file the section banner comments for TbsItemsEx and TbsCustomShellComboBox also get trimmed to the line limit. The bench code (PickerRun's parameters, the trailing comments, the range-for in ViewRows) gets the same reformat. No test needs to change. The only check is that everything still compiles and that running the formatter again leaves these files untouched.